In the ASF payload tests, three test functions (walk, descrambledStream and blocks) each repeat the same six lines. Each one writes a fixture byte array into a file in the temporary directory, checks that the write worked, closes the file, opens it with BufferedFileReader and checks that it opened. This copy is noise in every test and drifts easily when one copy changes. Please fold the write-then-open step into one shared place. Each test should then just ask for a reader over its fixture bytes, and the tests should check the same things as before.

Right now walk, descrambledStream and blocks each build a path with m_dir.filePath and open a QFile with WriteOnly | Truncate. They QVERIFY that the open worked and that write returned file.size(), then close the file. After that they call BufferedFileReader::open(path) and QVERIFY(reader.ok()) before handing *reader.value() to AsfPayloads::walk or walkBlocks. Only the file name changes: "walked.asf", "descrambled.asf" and "blocks.asf". The test logic that follows is what matters, and this setup pushes it down the function.

I'll add a private const member on TestAsfPayloads that takes the bytes and a name and returns a std::unique_ptr<BufferedFileReader>. It returns nullptr if the open, the write or the reader fails. Having it on the class lets it reach m_dir directly, so callers don't have to pass the directory. I considered keeping the QVERIFYs inside the helper, but QVERIFY only returns from the function it is used in. Inside the helper it would leave the test running on a bad state. So the helper reports failure through null, and each caller does QVERIFY(reader != nullptr). A test still stops at the first point where setup fails, just as it does now.

Returning Result<std::unique_ptr<...>> instead would keep the error text from BufferedFileReader::open. But the current tests only check reader.ok() and never print the error, so nothing is lost by collapsing it to a null check. It also means callers don't need to call .value(). On success I move the pointer out with std::move(reader).value(). That probably needs Result to support an rvalue value(), which is worth a quick look. I'll mark the helper [[nodiscard]], since ignoring the reader would be a mistake.

For edge cases, the write check stays exactly as before. It compares out.write(file) with file.size(), so a short write counts as failure. The file is closed before the reader opens it, so its contents are flushed first. Truncate still lets a name be reused within one test run across data rows. Each data row rewrites the same file. The old reader from the previous row is destroyed when the local unique_ptr goes out of scope, just as the Result was released before. The descrambledStream case passes 1 and 0 to walk and checks walked.ok() against the descrambled flag, and that part doesn't change.

Nothing outside this test file needs to change. BufferedFileReader::open and the AsfPayloads entry points keep their signatures. The callers just dereference the unique_ptr instead of reader.value(). fixtureBlocks is listed among the slots. If it writes a file the same way, it could use the helper too, but I haven't confirmed that it does, so I'll check before touching it.

This is a refactor, so the tests should pass on the same data rows with the same checks. Every failure string, offset, tail and times list stays as it is. What I want to hold firm is that a setup failure still fails the test cleanly at QVERIFY(reader != nullptr) and never dereferences null. I also want the helper's doc comment to say it returns null on any failure, so future callers know to check it.